The code does not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Lines break at different widths, and case tables in the tests are wrapped by hand in whatever way fit. This makes reviews noisy and any automatic formatting pass churn.

Separately, the shared test helpers (the fake disc cache and the helper that builds a cache from samples) live in a namespace called `testing`. That is the same name GoogleTest uses, which invites ambiguity and confusion in test code.

I want one consistent, tool-enforced layout across sources and tests, and the helpers moved to a name that does not clash. Test behaviour should stay exactly the same.

Today the test files and several sources mix styles. Free functions, test bodies and overrides such as `cutWith`, `feed` in `ScriptedDecoder`, `PauseDetector::feed` and `waitFor` put the opening brace on the signature line. Other places, like `renderFrames`, already put it on its own line. Line breaking is also uneven. `renderFrames` wraps its parameter list even though it would fit in a wider limit. The one-line `sampleToFloat` is spread over four lines. The tables in `WordsFromRuns` squeeze several fields onto a line and then wrap the expected words arbitrarily. None of this is wrong, but it means every edit picks a style by hand.

I am settling on a single formatter-driven style and applying it everywhere rather than fixing files as I touch them. Fixing piecemeal keeps the churn going. With one pass, function definitions get their brace on a new line, while short bodies that fit stay on one line, as `startUtterance` and `endUtterance` already do. Control blocks inside functions keep their attached braces. The column limit is wide enough that `renderFrames` and `sampleToFloat` collapse back to a single line. Braced initializers that do not fit are broken one element per line, which is what happens to several `WordsFromRuns` cases. Short cases that fit, such as "punctuation joins the word before", stay on one line.

One spot needs a look after formatting: the "only every fourth frame is read" lambda in `QuietCut`. Its nested conditional gets aligned across lines by the formatter. That is uglier than the hand-wrapped version but stable, and it expresses the same value. I prefer accepting the tool's output over sprinkling format-off guards, because guards tend to spread. The expected cut, 721'035, and every other constant must stay exactly as they are. Formatting must not touch literals.

The namespace change is the one real rename. The fake cache and `cacheOf` sit in `testing`. Inside the project namespace, an unqualified `testing::` probably resolves to the project's own namespace and shadows GoogleTest's `::testing`, so any test that later reaches for a GoogleTest matcher or helper by `testing::` would break or silently pick the wrong scope. Renaming to `test` removes that trap. The header that defines these helpers has to move them into the new namespace. Every use then needs updating: `test::FakeCache` in the quiet-cut helper and in `LoopRun`, and `test::cacheOf` in `emptyDisc`. I still need to search the whole tree for any other `testing::` references to these helpers, so none keeps compiling against a stale alias or fails later.

I also need the formatter configuration itself checked in, so the style is reproducible. Ideally a check in the build or CI would run it too. I still need to confirm whether one exists.

Since nothing here should change behaviour, I add no new tests. The existing suites are the pin: `QuietCut`, `WordsFromRuns`, `Recognize`, `FeedLoop`, `Resampler`, `PauseDetector` and `SentenceFollower` must build and pass with identical expectations. Two further checks confirm the pass: running the formatter again on the result produces no changes, and the renamed helpers are found from every test that uses them.